The character recognition tests repeat checks that every exercise form already shares: the time-of-day clock label and the background picture chosen from the settings. Each exercise suite carries its own copy, so one shared behaviour is pinned in many places. Each exercise's tests should cover only what that exercise does itself.

The character recognition suite has two such checks today. ClockLabelShowsTheTimeOfDayOnEveryTick sets the clock to 9:05:07, expects Timer1 to run every 1000 ms, advances one second, ticks, and expects Label1 to read "09:05:08". BackgroundPictureOfTheExercise maps Background 1 to bknat.bmp, 2 to no picture and 3 to bktec.bmp. It also checks that a missing bknat.bmp gives a plain colour and no message. None of this is specific to character recognition. The constructor hands Label1, Timer1 and Label2 to useLabels, so the clock is probably wired in common form code. The picture choice is probably common too, though I still need to check where it lives. The span and word recognition suites carry the same kind of copies, so I'll drop those as well. In word recognition I keep only the font sizes and the click on the clock.

I won't move these checks into yet another exercise suite. Before deleting them, I need to confirm that a shared test covers the tick format, the 1000 ms interval, the three background values and the missing-file fallback. If one doesn't, I'll add it there first, so that no coverage is lost. The tests of behaviour that belongs to this exercise stay as they are, such as RedrawGivesUpOnAKindThatCannotDiffer and the recording rules.